The host accepts the same 128-byte key block from a client every time it arrives. It has no way to tell a block that was just made from one sent hours ago or on another connection, so an old block starts a session again. The host should take a key block only if it is recent by the host's clock and has not been taken before, on any connection. It should also say why a block was refused. The client needs a way to get the host's public key written to the file it reads.

Today acceptKeyBlock takes only the 128-byte block. It checks the magic, the host key id, the zero padding, the agreement and the confirmation tag. Nothing in the block says when it was made, and the host keeps no memory of earlier blocks. A block that passes once therefore passes again, and it starts a session with the same salt and ephemeral key as before. The only outcome is a bool, so the caller can't tell a broken block from any other refusal.

To judge freshness, the block has to carry a time. I plan to put an 8-byte millisecond stamp at offset 76, move the confirmation tag to 84 and the padding to 100, and bump the magic and info label to ZLC2. Blocks in the old layout then fail as malformed instead of being read wrongly. A stamp alone only bounds a block's age, so the host also remembers the salt of every block it takes and refuses a salt it has seen.

That memory has to be host-wide. The same block sent on a second connection must be caught, so per-connection state in the crypto object would miss it. I'll add a KeyGuard that the server owns and passes by reference into acceptKeyBlock, with nowMs defaulting to WallClockMs so tests can set the clock. The tag and the other fields are judged first, so only authentic blocks reach the guard or take space in it. A verdict() accessor returns a KeyVerdict: Malformed, Stale, Future, BeforeStart, Replayed, CacheFull or Accepted. KeyVerdictText turns each one into a message for the server log.

The guard has several edge cases. The window is kKeyWindowMs on each side of the host clock, and both edges count as inside. Salts are kept in a set, and also in a multimap keyed by stamp, so they can be dropped once their stamp falls below the lower edge. At that point the window refuses them anyway. That lower edge, floorMs_, only ever rises, as the max of itself and now minus the window. If the clock is set back, a salt that was already forgotten still gets refused as Stale. A fresh guard knows nothing from earlier runs, so a stamp before the host started is refused as BeforeStart. A stamp above INT64_MAX counts as Future. When the cache holds kReplayCacheLimit salts, new blocks get CacheFull. Dropping old entries early would let their blocks in again.

Other code changes too. The server gets a keyGuard_. handleKey reports any refusal other than Malformed, and then resets the session. A data frame that fails to open now closes the connection, since the counters no longer match and no later frame would open either. HostKey gains writePublicKeyFile, which writes 64 hex digits and a line end and replaces any existing file. The demo key's comment should say that its private half is published. The client library has to stamp blocks in the new layout, and that still needs checking on its side.

Tests should check that the stamp in a new block lies between wall-clock readings taken just before and just after it was made, and that the padding from 100 on is zero. They should cover Stale at one millisecond past the window, Future at one millisecond before it, BeforeStart for a host started one millisecond after the stamp, and acceptance exactly at both edges. In each refusal case there should be no session and nothing remembered. A second submission of the same block should be refused as Replayed, and the first session should be gone. Once the window has passed the block, the guard should hold nothing and the verdict should be Stale, and it should stay Stale when the clock goes back to the stamp.